The generated-designs test only reports how many times each governing check fails across all seeds. When a design fails a check, there is no way to tell which seed produced it or which member, span and position failed. That makes it hard to rerun a failure on its own. I want an opt-in, per-seed report of every unsatisfied check, off by default so normal runs stay quiet.

Today the loop over seeds counts failures by clause and name into `failing`, and it looks only at `run.results->checks.Governing()`. That aggregate is fine for a summary. It loses the seed, and it loses every check that is not governing. So when something odd turns up, I cannot get back to the case that caused it. I'll read a new environment variable through the existing `FromEnvironment` helper, defaulting to 0, just as count and seed are read. When it is nonzero, I'll print one line per failing check. Printing every run would flood the output at 300 designs, so the report stays opt-in.

In verbose mode I'll walk `checks.checks`, not `Governing()`, because a non-governing failure can still be the thing worth chasing. Each line gives the seed, clause, subject, span (cast to int, since it is probably an enum), position, demand and capacity. That is enough to rerun the case by setting `KELVARA_GENERATOR_SEED` and a count of 1. Output goes to std::cout, and the assertions do not change, so the test's pass or fail result is the same either way. The message branch needs nothing new, since the message itself already identifies that outcome.